Starting the library watcher on a new folder sets up the filesystem watch before any stored paths move. That delays the whole start. Worse, if the watch setup fails partway, the order of steps can leave things inconsistent. The watch should be set up while the stored song paths move. If it fails, no folder should be saved, every song should still resolve to its file, and the next start should finish the move.

Today `make_library_folder` takes the database, the folder and an `on_saved` callback. When nothing is moving and the saved folder equals the target, it saves the path straight away. Otherwise it runs the catalog move steps, where `all_full` saves the library path inside the last transaction of the full-path rewrite. The caller starts the watch first, so a large library waits on both tasks in turn. I want the caller to start the watch asynchronously and hand me a "ready" check that waits for it. I must run that check before the folder is saved, and return its error when it fails.

In the no-move branch that simply means calling `ready` before `save_library_path_to_conn`. In the move branch I can't call it inside the final transaction without holding it open. So the catalog side gains a hook, run after every row has been rewritten. I wrap `ready` through `written` so the error types line up, and I leave the hook empty when no check is given. A test should make the watch fail during a move. It should then confirm the old folder stays persisted, the watcher is not running, songs still resolve, and a later successful start completes the move.